Two problems show up in the string grid's cell editing and row sizing. Ending an edit from code sometimes commits and closes the wrong widget, or does nothing, because the grid guesses which widget in its viewport is the open editor. Setting a default row height below the header's minimum section size does not take effect either, and rows stay taller than asked. Ending an edit should always commit and close the cell editor that is actually open, and rows should take any height the caller sets.

Today EndEdit looks through the direct children of the viewport and treats the first visible one as the open editor, then commits and closes it. That is a guess. Any other widget parented to the viewport, such as a persistent editor, an overlay or an index widget, can be visible and be picked up first. The editor may also not count as visible at the moment EndEdit runs. When the guess fails, the wrong widget gets commitData and closeEditor, or nothing is closed at all. The delegate already builds every editor in createEditor, so it is the reliable place to know which one is current. I'll have it remember the editor in a QPointer, which nulls itself when Qt deletes the editor. EndEdit then asks the delegate for the editor and returns early if there is none. createEditor is const, so the member has to be mutable. This relies on itemDelegate() always being the grid's own delegate for the static_cast to hold, which I need to confirm where the delegate is installed. A stale pointer stays possible only while the closed editor is waiting for deleteLater. EditorMode() is still checked first, so that window should not matter.

SetDefaultRowHeight has a separate bug. QHeaderView clamps section sizes to minimumSectionSize, so a height below that minimum is silently raised. Lowering the minimum to the requested height when needed, and never raising it, fixes this without touching other sizing.

Tests should cover three cases. EndEdit commits the typed text while an extra visible child sits on the viewport. A second EndEdit after the editor closes does nothing. A small default row height actually gives rows that height.